When the reader goes through a compressed (Unicode-build) resource file, it keeps uncertain 16-bit text guesses that the compiler would have stored as a compressed run if they were real text. Those guesses are really numbers. Too many false texts come back, and they should be dropped so that the guesses in that format are mostly true.

Today, for a compressed-format file, the reader collects uncertain wide guesses and appends them to the file's texts with no further check. A Unicode build's compiler compresses every text that gets shorter that way. So a raw 16-bit stretch that would have fit in fewer bytes as a compressed run, counting the run lengths around it, cannot be a text the compiler wrote. It must be numbers whose bytes happen to read as letters. I'm declaring a predicate, WouldBeCompressed, that takes the text, its resource and the byte ranges of that resource's compressed runs. The reader then erases the non-certain wide guesses that satisfy it, only when the format is Format::Compressed. Certain texts are never touched, and guesses in other formats are not erased by it.

An edge case is a guess that sits against an existing run. The run-length overhead it would share or break matters there, which is why the runs are passed in. Tests should pin down both sides: a raw guess that compresses shorter is dropped, and a genuinely wide one (Chinese, emoji) stays. The corpus bound on false guesses in compressed files can then be tightened.